Controls that change while a window's show or close effect is running, such as a fading control or a blinking caret, interfere with the effect. Their presents push pictures straight to the screen while the effect's frames are resizing the window, and they recompose the composite at whatever size the frames have given the window. Reading a window, by snapshot or pixel query, also overwrites the kept composite, so later partial presents can leave the screen out of step with it. During an effect, changes should go into the composite at the window's own size, and reading should not disturb what the screen shows.

Today ComposeWindowTree sizes the composite from the window's current rectangle through WindowArea. During a show or close effect the frames change that size, so a control that repaints mid-effect recomposes the composite at a shrunken size. PresentCompositePart and PresentControlByBlt also push the part to the screen directly and fight the effect's frames. RenderWindowTree is described as the same composition, answered as a whole-window surface. That describes a composition going through the kept composite, so a snapshot or a GetColourAt probably leaves unpresented control changes in it. The next partial present then shows only part of that, and the screen falls behind the composite.

I'll keep the size the window had when the effect began (EffectSize on the window object) and compose at that size while it is set. PresentCompositePart will put nothing on screen during the effect, because the frames already show the composite. RenderWindowTree should draw into a fresh copy seeded with the last composed picture and leave the kept composite alone. I am splitting the part-rectangle calculation from the drawing so both paths share it. PresentControlByBlt can go away: LayeredControl::Present will use ComposeAndPresent for both layered and BitBlt windows, and a new rectangle variant will share that path. The first-shown guard has to give way while an effect runs, because a show effect plays before the first show.

Tests should cover two things. First, a query or snapshot sees a changed control while the composite keeps the old colour, for both whole and partial renders. Second, a timer that repaints a control during both a show and a close effect must always find the composite at 200×120 while the window itself is smaller.